The MIDI output classes (the system output with its built-in synthesizer and port set, the recording fake used in tests, and the synth test port) name their private members with a trailing underscore. The wanted outcome is for these members to follow the project's m_ prefix convention so the code reads consistently.

SystemMidiOut keeps four private instance members: settings_path_, synth_, ports_ and open_. open_ holds the open device id, with kNothingOpen meaning closed and -1 meaning the built-in synth mapper. These names clash with the m_-prefixed style I want across the MIDI output code. This is a pure rename to m_SettingsPath, m_Synth, m_Ports and m_Open. Behaviour does not change: m_Open still starts at kNothingOpen, and kNothingOpen itself keeps its name because it is a static constant, not an instance member. The public accessor synth() keeps its name and only returns m_Synth.

Every use in the .cpp has to follow. That covers the constructor's init list, GetNumDevs, GetDevCaps, Open, OpenMapper, ShortMsg, Reset and Close. For the same consistency I am renaming the members of RecordingMidiOut and of SynthPort in the test code too. Public accessors like is_open(), device() and lost_messages() stay as they are, so callers do not change. No new test is needed. The existing MIDI tests building and passing is the check, and a compile catches any reference I miss.